Finding the case record used for a chart number takes a fresh index lookup for every matching case record. For patients with many cases this repeats hashing and candidate scanning. All matches for one key should come from a single lookup, with the same comparison as find() and in slot order.

Today findCaseUsed loops on findFirst. Each call after the first passes the slot after the previous match as fromSlot, and each call trims the key, hashes it and walks the index candidates again. So a chart with n cases costs n+1 lookups. I want a method on AdtTable that fetches the candidate list once, reads each slot into the caller's record and checks it the same way findFirst does: trailing blanks trimmed for character fields, and an exact or case-folded compare of lookupKey against the key. It then calls a visitor after each match. A std::function visitor keeps the header light, and the header needs <functional>.

The caller swaps r.candidate with r.caseUsed inside the visitor. So I must not keep anything that points into the record between iterations. The loop reads a fresh slot into the record each time, so the swap is fine. The key still must not view into the record. Slots whose read fails are skipped, probably deleted ones.

Tests should check that slot order and the case-insensitive and trailing-blank behaviour match the old findFirst loop. They should also check that swapping inside the visitor doesn't corrupt later matches.